The plane benchmark no longer fits the program's plane stage. The stage now takes its block selection when it is reserved, plans and writes planes without being handed the run arguments again, and no longer offers a separate call that only computes a plane. The level-stage header the benchmark builds its levels with is also going away. The benchmark should build and run again and still report, for each plane, the Wigner-plus-evaluation time, the files' share and the first-plane cost. It should also stop setting up water by hand in a way that can drift from what the density tests use.

Today the benchmark fills a `run_args` itself: temp 10, nslice 128, the three water rotational constants, `jmax` from the command line, `ndim` as `2*jmax+1`, and `ithe1`/`ithe2` set to the chosen plane. It gets `tau` from `time_steps_of` and builds the levels through `reserve_levels` and `compute_levels` from the level stage. It then reserves a plane stage with the arguments and a thread count and plans it. Each run calls `compute_plane` and then `write_plane`. Because `write_plane` does the whole plane again, the files' share is taken as the write time less the compute time, clamped at zero.

That no longer matches the stage. `reserve_plane_stage` now wants a block selection as well as the arguments, `plan_levels` and `write_plane` drop the arguments, and there is no compute-only entry point. The density tests are moving their water setup into a shared support header: the water arguments, the run's `tau` and its levels, plus a planned evaluation that can fill Wigner tables and evaluate a plane. The benchmark should use the same setup. Then its numbers describe the same run the tests check, and I stop keeping a third copy of the constants.

So I build the arguments with the shared water helper, passing `jmax`, temp 10, nslice 128, the `iodevn` argument (default -1) and `ithe`. I take `tau` and the levels from the shared helpers. The stage is reserved with `block_selection::of(args.iodevn)` dereferenced. I need to check that this gives a selection for every `iodevn` the usage line allows, -1 included. If it does not, the benchmark would dereference nothing. The "fourier" option still sets `args.evaluation`. I should confirm that the planned evaluation honours that choice, so the compute column measures the same method the stage uses.

Since I can no longer ask the stage for the compute part alone, I time it separately. I fill a `wigner_plane` through the planned evaluation with the same thread count, then evaluate it. The whole plane is timed as `write_plane` alone. The files' share becomes the median whole time less the median compute time, clamped at zero. That is a difference of medians rather than a median of differences, which is fine for a report but worth knowing. The headline figure is now the median whole plane instead of a sum of two medians. The first-plane cost becomes the stage's own first `write_plane`, which includes making the angle-independent Wigner factors. The separate evaluation also pays its first plane in run 0. That run is dropped from both the compute and whole vectors before the medians, so it does not skew them.

The printed line keeps its layout and fields. Only how the figures are derived changes, so anyone comparing old output sees the same columns. The literal branch further down should keep working. I still need to check whether it relied on the stage calls that changed.

The benchmark is not itself a test. What needs pinning down is that the shared evaluation path gives exactly the values the stage writes. Otherwise the compute column would time something other than what the plane stage does. The agreement tests that now use the same helpers should compare the sample cells, bit for bit, against the reference both term by term and by the Fourier series.